The process panel and the analysis view each handle quitting processes on their own. Each one carries its own advisor, control and confirm hooks. The panel acts on bare pids, so a quit can land on a different process that has reused the pid while the dialog was open. Grouped rows cannot be targeted either. I want both views to share one quit path that acts on the specific process or group a row stands for, and closing the window should clear the search, the selection and the scroll position.

Right now ProcessPanel::Services holds an advisor, a control and a confirm callback, and the constructor fills the first two with defaults when they are null. requestQuit takes raw pids and a force flag, and its comment says pids below 2 are dropped. The row menu is built from the PidRole of the clicked index, and the quit buttons copy the selection's pids. The selection is a set of pids, so a grouped row or a pid reused between the click and the confirmation cannot be told apart from the original. AnalysisView repeats the same three hooks, with a confirm that takes a parent widget, plus its own confirm and report helpers.

I'll replace the three hooks with one ProcessActionServices value and give the panel a KillFlow member, built from services_.actions right after services_. That makes the member order matter. I'd rather share this than patch the pid handling twice. request then takes a ProcessAction and a list of ProcessTarget taken from state_.selectedTargets(). makeRowMenu takes a RowKey taken from the row under the cursor, with a bounds check against state_.rows(). syncSelection matches rows on keyOf. I'll also add resetView for what closing the window discards. The dashboard tests switch to a fake process table that stamps each pid, and the confirm hook now receives a parent. Tests should check which requests were asked about, that a process changing during confirmation is not signalled, and that a refusing process is still reported.